The text scanning module has become a catch-all. Besides prefix tests, searches, tag names and reference decoding, it also holds UTF-8 validation, path joining with its memory budget, and the allocation helpers that end the run when memory runs out. It also reaches up into the driver layer for its out-of-memory messages. I want this module to hold only the scanning primitives that work on the loaded text. The other concerns should live where their layer says they belong, so lower layers stop depending on the driver. Behaviour and exit codes must not change.

Right now the scan text source carries three unrelated groups after has_control_character. The first is UTF-8 checking: utf8_sequence_length, with its per-lead-byte second-byte ranges for E0, ED, F0 and F4, and is_utf8, which walks the whole string with it. The second is path_join and path_release, which share the static path_budget of 256 MiB and the running path_bytes_live counter. The third is alloc_or_die and alloc_text_or_die. The allocators and path_join are why the file includes driver/messages.h for die_out_of_memory. alloc_text_or_die is probably also the only reason it includes platform/platform.h, for os_alloc_text.

The problem is layering, not behaviour. UTF-8 validity has nothing to do with scanning XML-ish text and suits the platform layer. The out-of-memory message is needed by scan and platform code alike, so it belongs below the driver rather than in it. I'll move the messages header into platform. The UTF-8 pair goes into its own platform header, and the path and allocation helpers go into a scan-level allocation header. I'm keeping path_join and path_release together with the budget and live counter, because the counter is only correct if both sides of the pair update it. Splitting them across files would need that state exposed, which I don't want.

I could instead leave everything in place and only fix the include direction. That would still leave a source file whose comment claims "entity decoding, path joining and the allocations", and callers that want only allocation would keep pulling in all of scan_text. A clean split lets index_walk name exactly what it uses: messages, utf8, allocation and scan_text.

Edge cases I must not disturb: utf8_sequence_length must still return 0 for a stray continuation byte, C0, C1 or F5 and above, overlongs after E0 and F0, surrogates after ED, code points past F4 8F, and sequences longer than available. path_join must still return just the name when the parent is empty, and must die when size exceeds path_budget minus the live bytes. path_release must still accept null. The moved code should stay byte-for-byte the same. The scan text file will still include the UTF-8 header, since something left in it, probably value_bytes or the reference decoder, likely still uses utf8_sequence_length. I'll check that once the move is made.

Every file that called these helpers through scan_text.h or included driver/messages.h needs its includes updated. index_walk is one of them, and I'll grep for the rest, including tests. The header comments move along with the declarations. Tests should pin that behaviour is unchanged: the UTF-8 boundary cases above, path_join output for empty and non-empty parents, exit code 10 when the path budget is exceeded, and that releasing paths restores the budget so a later join succeeds.